Every formatting object's property list costs more memory than it should. A sealed list and an unsealed list each carry pointer fields that only the other kind uses, and each sealed layer stores a separate pointer to its entries. Large documents hold many lists that specify nothing, and each one still gets its own copy. I want property lists to take less room while answering every property lookup exactly as they do today, sealed or not.

Today PropertyList keeps both `inherit_answers_` and `lazy_`, yet only one is ever in use: `inherit_answers_` while `sealed_` is set, `lazy_` while it is clear. I can fold them into a single `extra_` slot and read it through two accessors that check `sealed_`. `inherit_answers()` returns null when the list is unsealed, and `lazy()` returns null when it is sealed. That keeps `resolve` and `set` correct without any extra bookkeeping, and `unseal` only has to clear `extra_`. The catch is that a list which has already answered a question holds a Lazy in that slot, and seal would overwrite it. So `seal` must now refuse when `extra_` is non-null, and the header comment has to say that a list that has already answered stays lazy. Layer can also drop its `entries` pointer if the entries sit right after the Layer in memory. The code that builds a layer during seal then has to allocate one block sized for both parts. Whether `Cached` is aligned correctly after `Layer` still needs a look.

Separately, the tree builder can have all children of one parent that specify nothing share a single sealed list. It can also hand an unused allocation to the next element. Tests should cover several things. Sealing after a resolve leaves the list unsealed but still correct. "inherit" on a non-inherited property resolves to the parent's answer once sealed. A set on a sealed list falls back to answering question by question. Siblings that specify nothing get identical answers from the shared list.